Patterns made of a single code point test and nothing else, such as `\p{Lu}`, `[aeiou]`, `.` or `\d`, are slow to search. Each match goes through the general engines: a start, a scan to the match's end and a scan back to its start, all to find one code point. Such patterns are common, so searching with them should cost about one pass over the text, and it should return exactly what the existing engines return. That includes case folding, non-ASCII classes, astral code points, line feeds and every text width.

Today a pattern whose tree is a single Lit, Any, Class, Predef or Prop node is searched like any other. Under Auto the search goes to the literal or alternation paths when those apply, and otherwise to the general engines. Nothing takes the shortcut that such a match is just the next code point the test accepts. I mean to build a OneChar from char_test(tree) in the Strategy constructor when there are no groups, and give it its own find_one_char path under Auto. That path scans slices with scan_slices and sets the whole match to [hit, hit+1). I am choosing a single loop over a prefilter plus verification because the test itself is the whole match. Vectorising where the accepted set is small and below 256, and caching a BMP bitmap for costly high tests, keeps the loop cheap.

The risk is divergence from the VM. Case-insensitive letters fold onto code points above 255: `(?i)k` accepts the Kelvin sign and `(?i)s` accepts long s. `.` must reject a line feed unless `(?s)` is set. The vectorised path is only correct when either the units are bytes or the test accepts nothing above 255. Astral code points bypass the bitmap, and so do negated classes like `[^a а]`.

The test should push each kind of test through every Strategies configuration and compare the result with the reference. It should cover `\p{Lu}`, `\P{L}`, `.`, `(?s).`, folded letters, small and range classes, `\d`, `\W`, Cyrillic ranges, `(?a)\w`, negations, é with and without `(?i)`, and `\p{Han}`. The texts should mix these with Arabic-Indic and fullwidth digits, emoji, mathematical letters and line feeds.